The programming run currently opens and checks the hex file itself, and it writes the status-line and address-line texts straight to the view. It also asks the view for today's fuses and for how its face names "erase first". Because of this, the run cannot be given a plan that was checked elsewhere, such as by a command-line session or an earlier check. Every face has to speak the run's display strings.

The run should play a plan it is handed and leave file checking to its owner. It should report what happens as plain events and status values, so each face renders them in its own way. Erase-only runs and erase-first runs must keep working as they do now.

Today TProgrammingRun::Open calls CheckHexFile itself and keeps the resulting THexCheck. On failure it shows a File Error with a FileMessage. OpenErase records a chip pointer instead. Begin(EraseFirst) then works out Playing from PlanFor: the erase plan, the check's plan after an erase, or the check's plan. Everything user-facing goes through IRunView as strings from RunText. That includes ShowStatus, ShowAddress, RunStarted and RunEnded, plus Fuses() and EraseFirstWay(). The run is therefore tied to file reading and to one face's wording, even though the command-line side now wants to hand it a plan it checked itself.

My plan is to split preparation from starting. Prepare takes a shared pointer to a const TRunPlan, the fuses settled for the run, and the erase-first choice. PrepareErase takes only a chip. Both fix Erases and EraseOnly up front, so Begin no longer needs a flag. Holding the plan through a shared_ptr lets the owner keep one checked plan and hand it to several runs without copying. The exception is erase-first: AfterErase produces a new plan, so I build that one as the run's own and leave the shared plan untouched. A null plan falls back to a static empty plan. That way a run that is never begun, or one that ends on a SerialError before it starts, still reads zero counts and not stale data from the previous run. This replaces ForgetSent, and the counters are reset in the same place.

For output, IRunView becomes IRunEvents, and the events carry an eRunStatus in place of a string. File Error leaves both the run and eRunEnd entirely, since the run no longer reads files. The owner that does the check reports it. Fuses now takes the settled fuses and by default returns them. A face whose controls may change mid-run can still supply live values. EraseFirstWay was never used in CompletedText's body, so it goes away. OnStarted now fires first in Begin, before the first status, so a face can set up its progress bar before the status draws it. OnEnded moves to the very end of End, after the port has closed and the final status and address are out. The never-begun early return stays ahead of it, so a prepared-but-cancelled run reports nothing.

The owner also wants to know the configuration word. ConfigurationWordWritten returns one only once it has actually gone out. ConfigurationWordPlanned returns the word that was sent, or otherwise what the settled fuses would produce for the plan's chip. For an erase-only run the settled fuses are empty, and the plan's chip comes from TRunPlan::Erase.

Every use of Playing becomes a pointer dereference. The harness in the tests has to change: it now does the check itself and keeps the THexCheck, implements IRunEvents, and records status values alongside their text. The session and command-line view have to use the new Start and StartErase paths and map eRunStatus to text themselves. RunStatusText already seems to exist for that, but I still need to look at it.

Tests should pin these down. An erase-first run plays the erase steps while the shared plan stays unchanged afterward. A second run prepared from the same plan behaves identically. A SerialError before Begin reports zero words and no stopped-text leftovers. OnStarted comes before the first status, and OnEnded comes after the last one. Completion text says "after an erase" only when Erases is set. ConfigurationWordWritten stays empty until the word is sent, while ConfigurationWordPlanned reflects the settled fuses.